Today a new, empty city can only be made through the command-line "new" command. The checks for a usable name and a new-or-empty directory, and the writing itself, all sit inside that command. The editor is gaining a way to choose and open cities, and it will want to make new cities too. For that, creating a city needs to be something other code can ask for and get a clear refusal from. A missing directory should be refused with a message, not crash.

Right now RunNew does all the work of making a city. It trims and converts the name to Windows-1251 and refuses it if the round trip changes it. It refuses a path that exists but is not a directory, or a directory that is not empty (via a local IsEmptyDirectory). Then it builds EmptyCity and writes its files. For an existing empty directory it uses WriteCityFiles. Otherwise it creates the parents of the absolute, normalised path and calls WriteCityDirectory. All of that is reachable only through Refuse strings in the command-line tool. The editor cannot reuse it without copying it.

I want to move the whole sequence into the city-writing code as NewCityDirectory, taking the directory, the UTF-8 name, the size and an error string. Instead of a bare bool it returns a reason enum (NoDirectory, BadName, NotADirectory, NotEmpty, WriteFailed), so a GUI caller can react without parsing text. The messages name the directory as given, as before. IsEmptyDirectory moves along with it, and the command's include of the code-page header goes away. RunNew shrinks to one call plus Refuse(error). I'm not wrapping the other checks behind a more general validator, because the command and the editor want exactly this behaviour.

One edge case matters: an empty path. fs::absolute throws on it, so a caller handing over an empty choice would crash. I check for that first and return NoDirectory with "no directory given for the new city". A test should pin down that exact result and message. The default size constants in the header are for the editor's later use.